Bulk tree operations (paste or drop of tree data, reading a tree stream, expanding everything, deleting nodes marked for cut) open an update batch and must close it on every way out. Today each place does this by hand. Some guard against exceptions with repeated try/catch blocks and some do not guard at all. If an owner event or stream read throws inside one of the unguarded ones, the tree can stay in update mode, so repaints and animated toggles stop. Every bulk operation should end its batch reliably on any exit, with behaviour otherwise unchanged.

Right now `ProcessTreeData` calls `BeginTreeUpdate` and then runs its work inside a try block. A catch-all calls `EndTreeUpdate` and rethrows, and a second `EndTreeUpdate` runs on the normal path. It does this twice: once for the move path that walks `dragSelection_` or `SortedCutCopySet(true)`, and once for the copy path that streams new nodes in. `ReadTreeStream` repeats the same pattern. `ExpandAll` and `DeleteMarkedCutNodes` bracket their loops with plain Begin/End calls and no protection. If `ToggleExpanded`, an owner callback such as `DoExpanded`, or `DeleteNode` throws there, `updateCount_` stays raised. `ToggleExpanded` only animates when `updateCount_ == 0`, so one stray exception quietly changes later behaviour.

The cause is that the pairing is written out by hand at each call site. I want a small scope object that calls `BeginTreeUpdate` when it is built and `EndTreeUpdate` when it is destroyed. I'll put it in its own header and include it where it is used. Another option the code suggests is a helper that takes a callable and wraps it in the existing try/catch. That would still force the copy loop's `continue` and the inner try around `AddNodesFromStream` into a lambda, which reads worse. A scope guard keeps the loops flat and also covers early returns. The guard should be non-copyable. I still need to check that `EndTreeUpdate` cannot throw, because a throwing destructor during unwinding would terminate the program.

Where the guard's scope ends matters. In `ProcessTreeData` nothing follows the loops except `return true`, so the guard can simply live to the end of the function. In `ReadTreeStream`, `DoNodeCopied(nullptr)` must run after the batch has closed, and in `DeleteMarkedCutNodes` the same holds for `DoStateChange({}, {tsCutPending})`. Both therefore get an inner block so the guard is destroyed before those calls, which keeps the current ordering. In `ExpandAll` the guard replaces the Begin/End pair around the `tsExpanding` state change and the walk.

The inner handler in the copy path stays as it is. If `AddNodesFromStream` throws, the half-built node is deleted and the exception goes on, and the guard then closes the batch. Nodes that `DoNodeCopying` rejects are still deleted and skipped. The ordering logic with `insertAt` and `insertMode` does not change. Nesting is fine because the update count is a counter, so a guard inside an outer batch only takes off what it added.

While I'm editing these lines, I'm also changing direct reads of `root_` to go through `RootNode()`. I'm doing the same for `visibleCount_`, which goes through `VisibleCount()` and the store's row accessors. The other tree files are moving to this, probably because the root and the row count are moving into `store_`. That touches the non-real-target fallback and the own-subtree check in the move path, plus `reportedTarget` in the copy path. Every file that creates a guard needs the new include.

Tests should make an owner handler throw in several places: `OnLoadNode` during `ReadTreeStream` and during a paste, `DoNodeCopying` during a paste, and the expand event during `ExpandAll`. After each throw, the tree should be out of update mode, and the next toggle should animate when animation is enabled. A failed pasted node must not be left in the tree. One test should call these operations inside an outer `BeginTreeUpdate` and check that the count returns to the outer level. Paste order for the insert-before, insert-after and add-child modes should stay exactly as it is now.